When BlueZ refuses the app, every failure reaches the UI as the same generic platform error, and the app cannot tell the user what is actually wrong. The causes include a bus policy that denies the account, a Bluetooth service that is not running, no adapter at all, or an adapter that is turned off. The home screen should name the specific problem and give a useful hint, such as allowing the account to use Bluetooth. Periodic refresh should stop while Bluetooth is unusable, and the user's Refresh button should try again and recover once the problem is fixed.

Right now the BlueZ central raises PlatformError with only a message. In `_call`, a missing system-bus connection, a D-Bus error reply and a timeout all become a PlatformError, and only the error reply's text embeds the error name. `requestPermissions` throws "No Bluetooth adapter found" or "Bluetooth is turned off". Anything above this layer that wants to react differently has to parse strings, and that is brittle and not something the UI should do.

So I am giving PlatformError a classification. It gets an optional BluetoothProblem that defaults to `other`, so every existing throw site keeps compiling and keeps meaning "some operation failed". In the central, a static `problemOf` maps D-Bus error names. AccessDenied and org.bluez.Error.NotAuthorized become `accessDenied`. ServiceUnknown, NameHasNoOwner and NoServer become `serviceUnavailable`, because they all mean nobody owns the BlueZ name or the bus is unreachable. Everything else stays `other`. The no-connection branch is tagged `serviceUnavailable`. The two `requestPermissions` failures get `noAdapter` and `poweredOff`. I am leaving timeouts as `other`, because a slow reply does not show that Bluetooth as a whole is broken. I am doing the mapping at the central rather than in the transport layer so that the D-Bus vocabulary stays inside the BlueZ backend. The simulated central can then raise `accessDenied` for its permission failure without faking D-Bus names.

The transport manager needs to record the problem from a failed refresh, stop the periodic timer, and clear the problem on an explicit resume. AppState maps the problem to a QML-visible issue enum and exposes a request-driven refresh that resumes. The QML empty state should show a title and hint per issue. All of that lives elsewhere and still needs checking against this classification. One edge case is a plain periodic refresh after a stop: it must not restart anything, and only the user's retry may.

For tests, the fake BlueZ gets a switch that rejects every call with AccessDenied. A data-driven test should cover deny, stopped service, missing adapter and powered-off adapter. For each case it should check the recorded problem, that refresh stayed stopped, and that the device list is empty. It should then check that resume clears the problem, restarts the timer and lists the device again. A shell test should pin the "Bluetooth Access Denied" title and check that Refresh recovers.